When the program is installed system-wide, the window still looks for the Liero palette and for ormel.ini only in the program's own folder. That folder holds no palette and usually cannot be written by a normal user. As a result, loading a level fails to find the palette, and the options cannot be saved. The palette should also be found in the installed data folder. The options file should go to a place the user can write, such as their configuration folder. A checkout or portable copy should keep working as it does now.

Today the window takes one string, the program folder, and adds a trailing '/' if it is missing. From that folder it gets two things. The first is the options path: OptionsPath() returns folder + "ormel.ini", and both FormCreate and SetPathButClick use it. The second is the palette lookup: LevelLoadButtonClick calls ResolveFileIgnoringCase on that folder with PaletteName. Both assume a portable layout. For an installed binary, the palette lives in an install data folder, and the options belong under the user's config home when the binary's folder is not writable or is the install bindir.

I want to replace the single string with a small struct holding three things: the program folder, a data folder, and the options path. A free function builds this struct for the running program, and main passes it in instead of ProgramFolder(). I am keeping a constructor that takes only a folder, because the existing tests and callers rely on it. It delegates with an empty data folder and empty options path, and the constructor then fills the options path with folder + "ormel.ini". That way old behaviour is unchanged. The palette lookup goes through FindFileInFolders, searching the program folder first and then the data folder, and skipping the data folder when it is empty. The options path comes straight from the struct, so OptionsPath() can go away.

A test should build the places by hand: an empty program folder, LIERO.ACT in a temporary data folder, and ormel.ini in a temporary config folder. It should check three things. First, the first start writes ormel.ini to the config path and not beside the program. Second, a level loads with no message boxes. Third, SetPathBut writes the new palette name to the config file.